Several end-to-end tests that drive the main window against the fake node repeat the same setup and teardown. Each one installs the font substitutes, opens and resets the node, serves a project (sometimes with a picture pack), creates the server API with or without a temporary data folder, opens the window, and later stops the workers and frees everything. Copies like this drift apart, and anyone writing a new test has to copy the boilerplate again. I want one shared way to bring the window up against a served project and tear it down, with each test keeping only what is specific to it.

Each of these test classes holds its own FakeControl, one or two QTemporaryDir instances, a raw ImServerApi pointer and a MainWindowFixture. In initTestCase it installs the font substitutes, opens and resets the node, serves the project with ProjectBuilder::serve into the files folder, hands the result to fake.set, news up the API and calls main.open with a window size. cleanupTestCase closes the window, stops the API's workers if the API exists, and deletes it. The edges test differs in two ways. It builds the API with no data path, so it uses the data folder beside the program and clears dataPath() itself to simulate a first start. It also serves a picture pack alongside the project. The operator road test serves a second project partway through.

I'll move all of this into a NodeWindow helper. It provides open(project, size, data folder choice, optional pack), close() and serve(project). The tests inherit it privately, after QObject so moc still sees QObject first. I prefer inheritance to a member object because the tests' item and named lookups probably reach the window fixture directly, and they can keep doing that unchanged. The data folder choice has to be explicit. The edges test passes DataFolder::BesideTheProgram, and the others presumably default to a fresh temporary folder, which keeps their "nothing cached" comment true. The edges test still deletes dataPath() before open and puts back an empty folder in cleanup, because that belongs to its scenario and not to the helper.

The helper has to keep the old failure behaviour. A failed node open, reset, serve or window open must make open() return false so QVERIFY fails the setup. close() must also cope with an API that was never created, as the null check did before. serve() needs to write into the same files folder that open() used, so that the operator road test's second project replaces the first on the node. NetnsGuard::require() stays in each test, since it decides whether the test runs at all.

The existing e2e tests are the check on this. The widgets and operator road tests should still log in and drive their projects. The operator road test should build the new project's single page after serve(). The edges test should still show the pack's pictures on a first start with the data folder beside the program.